UI tests each repeat the same boilerplate to isolate QSettings in a temporary directory and set the organization and application names. This is easy to get subtly wrong or inconsistent. Test setup should use one shared way to do this, and this wait-marks test should use it.

Right now initTestCase in WaitMarksTest checks that dir_ is valid. It then sets QSettings to IniFormat, points the user-scope INI path at dir_/settings, and sets the organization name "ZELVOR-test" and the application name "wait-marks-test" by hand. Other UI tests probably carry the same block with only the application name changed. That duplication is what I want gone.

I'll move this into a helper in a tests/ui_frame_setup.h header, useSettingsIn(dir, appName), which returns a bool. I keep the QVERIFY here rather than have the helper assert, because a QVERIFY inside the helper would return only from the helper, not from the test slot. The helper has to keep the same behaviour: fail when the temporary directory is invalid, keep the same settings path and format, and keep the same org name. Otherwise settings could leak into the real user profile. After that, saveTrace runs as before. The other tests should probably switch to the helper too, and each still needs its own app name.